Reading an agent file silently skips any living agent whose cell holds terrain, even passable terrain it stood on when the file was written. A saved side therefore comes back with agents missing. Agents on passable ground should return to their cells, with the terrain kept under them. Only impassable terrain should refuse an agent, and that refusal should be reported with a reason like the other drops.

Today the header comment on the reader says a record is skipped when its state is 0 or its cell holds terrain. In PlaceSide a HoldsTerrain check drops such records with no entry in *dropped. HoldsTerrain is true for any non-OpenGround type, so an agent written while standing on PassableII at (4, 4) never comes back. DeployFromAgentFile has the same refusal. I mean to use one predicate, AgentMayStand, in both places. It accepts free ground that is not impassable, or passable terrain with no agent on it. Sharing it keeps deploy and read from drifting apart again.

The taken-cell check now comes before the terrain check. After it, an impassable cell is dropped with "on terrain no agent can stand on". Only state 0 is still skipped silently. The header has to say the terrain stays under the agents and that impassable terrain is a named drop. Tests should cover three things. A record on a CellTerrain cell with no passable type, like (7, 7), now shows up in the dropped list ahead of the BLUE drops. Records on PassableII and PassableI cells take their cells. A record on Lava is dropped.